A table file with more than 30 bodies is refused today: the loader reports that at most 30 can be shown. Wide tables from external simulations routinely carry hundreds of tracks, so users cannot open them at all. Tables should accept up to a thousand bodies and refuse only beyond that. Such a table should load without messages and colour its bodies in turn from the table palette. It should then play in the publication view exactly as a full repaint would draw it. Classic configurations keep their existing limit.

Right now a table that reaches the loader is capped at the same small body limit as a classic configuration. The old table-read test expects 31 bodies to fail with "at most 30 can be shown". Colour resolution also walks only up to kMaxBodies, filling a fixed-size bodyColour array. The ceiling is built into storage, so raising a number in the table reader alone won't do it. The per-body lists have to be sized from the count, which is what sizeBodyLists and an assignable bodyColour are for. Only a configuration that declares the table data format may go up to kMaxTableBodies. A classic or stream configuration still gets "Too many Planets !" at 31.

Per-body storage scales with the actual count, and the larger cap is tied to the table format. I prefer that to lifting the global maximum, which would loosen the limit for every format. Table bodies get their colours from a palette whose codes sit past the classic colour table. TableBodyColour maps those codes to the eight Okabe–Ito colours and falls back to BodyColourTable for classic codes. Body k therefore cycles through the eight entries, and body 1000 takes entry (1000−1) mod 8.

This file's test pins down the whole path end to end. It builds a 1000-body, 40-row CSV and loads it through LoadFile. It then checks four things:
- no host messages appear;
- usableBodies() is 1000 and the last name is "b1000";
- the last body has the expected palette colour;
- the publication-style PublicationTick matches FullPaint() after the first paint and after each of twelve ticks, never stops the timer, and ends at playback position 12.

I set pointsPerOrbit low so the trail stays short and the test stays quick. The other tests cover the boundaries: one past the table's most is refused, and a configuration round trip at kMaxTableBodies. They also check that picking bodies under the pointer still works among a thousand closely spaced bodies.